Several source and test files have lines longer than the project's line-length limit. There is also a mix of styles: in some places a binary operator is broken before the operator, in others after it. This makes side-by-side review and diffs hard to read. The wanted outcome is that the command-line parsing code, the app delegate and the tests are reflowed to one consistent width and wrapping style. Behaviour must not change.

In CommandLine::parse, several calls run past the width the rest of the code keeps to. These are the `version` option, the `files` positional argument, and the help-text assignment that replaces `<executable_name>` with `orvanta`. The same is true in AppDelegate::startLocalServer's reuse condition, its spdlog message, the publishing lambda, and a few test assertions. The tests also put a `+` at the start of a continuation line, while the newer style puts it at the end of the broken line. The cleanest fix is to run the project's formatter with its configured column limit over these files, rather than hand-editing lines to a guessed width. That way every call site ends up wrapped the same way. Where it fits, a long right-hand side moves to its own indented line after `=`. Arguments are either aligned under the open paren or all pushed to a fresh indented line.

Nothing semantic may move. The option names, descriptions, the "[files...]" syntax string and the help replacement must stay the same character for character. The string literals in the tests must also keep their exact content, because those tests compare exact request bytes and log text. No new test is needed. The existing parser, playback and request tests must still pass unchanged, and that proves the reflow did not alter any text.